The "Errori di elaborazione:" caption in the processing window is cut off. It is sized to the width in the layout table, which was worked out for a different font, so in the font the app actually uses the text does not fit. The caption should stay in its table position and be shown in full.

Today CreaControlli gives m_etichettaErrori exactly the rectangle that DaTwip produces from d.etichettaErrori. The existing test pins that rectangle to QRect(8, 176, 101, 13). That width comes from the table, not from the text, so whenever the rendered font is wider the label clips its caption. I want to keep the table's position and height, since the error box sits at 192 directly below it. Only the width should grow, to at least the label's sizeHint width, taking the larger of that and the table width. That way the layout never shrinks below what the table asks for. Changing the table values instead would only suit one font, so measuring at runtime is more robust. I need std::max, which means including the algorithm header.

The test can no longer compare against a fixed geometry. It should check the position (8, 176) and the height 13. It should check that the width is at least the larger of 101 and sizeHint's width. It should also check that the label's right edge stays inside the window, because a much wider font could otherwise push it past the edge.